The SSAO tool is still an empty shell. It has a settings page and an image output, but no inputs and no render step, so it produces no image. Artists who want ambient occlusion from their render passes cannot use it. The tool should take a normal pass (encoded 0..1) and a position pass. It should offer sample radius, intensity, scale, bias and an integer quality from 1 to 16. It should write a grey occlusion value to red, green, blue and alpha, where 0 means open and larger means more hidden. The same inputs must always give the same image, however the work is split over threads.

Today the SSAO operator only adds a "Settings" page and an image output. It has no controls, no image inputs, and no Process or ProcessChunk, so the operator never produces anything. The job is to give it the controls and the two required main inputs, Normals and Position. It also needs a row-threaded render that estimates how much nearby surface hides each pixel.

Process reads every control into a plain struct before the rows start, so the row workers only read shared state. It fetches both images and makes the result image like the normal pass. It then runs one chunk per row of the normal pass. I won't fill the result first, the way DirtyDof clears its output, because every row writes every pixel. The pixel is read from the normal pass and only R, G, B and A are overwritten, so any further channels of that pass carry through. Per pixel, I decode the normal and look up the pixel's own position. I draw two random numbers to make a per-pixel turn. Then I walk four axis directions, reflected by that turn and scaled by radius over depth. I take four samples along each direction and a roughly 45-degree rotated copy of it. Each sample adds OcclusionOf for the pixel, its normal and the sampled point. The sum is divided by 16 times the number of groups.

Randomness is the real trap. Seeding once in Process would make each pixel's turn depend on which thread reached which row first, so the image would change from run to run. Instead each row seeds itself from its own index. Consecutive seeds would start neighbouring rows with nearly the same draws and leave visible banding, so I multiply the row by 2654435761 to spread them apart.

There are several edge cases. Quality can be typed past the slider or come in as NaN. I truncate it to a group count and clamp anything not at least 1 to 1. That also keeps the divisor from being zero. Values at or beyond the int32 limit saturate at INT32_MAX. The pass count is computed in 64 bits so that 4 × groups cannot overflow. A depth of 0 makes the radius infinite, and a NaN position makes the offsets NaN. PositionAt truncates and converts to fixed point before SamplePixelD, and positions saturate on the way to indices, so these cases read an edge pixel instead of running off the image. For quality above 1, group g turns the four directions by g·(π/2)/groups so the 4·Q directions spread evenly. The 0.707 constant stays exactly as written; I am not swapping it for an exact √½.

This depends on helpers I expect from tools/relight/occlusion.h: DecodeNormal, OcclusionOf, RandomTurn, Reflect and probably the Vec2d/Vec3f types. I still need to confirm they exist there with these signatures. I also need to confirm that Srand/Rand are per-thread. If they share one global state, the per-row seeding does not buy determinism, and that has to be fixed before this can hold.

A test should render the same inputs with different thread counts and expect identical output. It should check that R, G, B and A are equal and that extra normal-pass channels survive. Quality 0, negative and NaN should give the same image as quality 1. A position pass with zero or NaN depth should complete and yield finite sampling. A flat surface facing the camera should come out near zero occlusion.